The designer has no way to draw a template object the way the printed report shows it. The font, frame, fill, alignment, line stroke and static picture are all worked out only inside a report run, so a canvas that copies them would drift from the output. Two run bugs also need fixing. A master band disappears when its only details are hidden or unbound, although those details could never print anything. A saved template also leaves out registered data sets that its bands or objects bind to, so the file does not name every set it uses.

Today, building a band's views fills the prototype `TPreparedObject` inline. It sets name, frame and fill, then per kind the text font, colour, alignment, gaps, rotation, shape and curve, the static picture decoded from `Picture.PropData`, and the placeholder for unknown classes. The line stroke is computed even later, when band instances are placed, from the stretched rect and the view's `Diagonal()` and frame sides. None of this is reachable from outside a run. A designer that wants to paint objects as they print would have to copy it, and the copy would diverge.

I want to lift this into one free function declared next to `TPreparedReport`: `PreparedObjectOf(view, inheritedFont)`, plus `LineOfView(view, rect)` for the stroke rule. The engine keeps one source of truth by starting each view's prototype from that function and then adjusting what is run-specific. A memo's text is cleared, because it comes from data on every run. Picture data-field binding stays on the view. The unsupported-object warning stays where it is. The standalone object carries what a static drawing needs: the memo text as written with `\r` stripped, the line already stroked in the object's own rect, and the embedded image only when there is no `DataField`. When instances are placed, the line is recomputed with `LineOfView` on the final rect and then translated. That keeps the stretched geometry right, and the template and the run now share the rule instead of having two copies.

The master/detail rule is the second problem. `HasRows` returns false for an invisible or unbound band. With `PrintIfDetailEmpty` off, a master whose details are all hidden therefore prints nothing, which is plainly wrong. I move the judgement into the loop. Details that are hidden, unbound, or have neither a set nor a positive `RowCount` don't count. The master prints when no countable detail exists, or when any countable detail has rows. I drop the visibility and unbound checks from `HasRows`, so any other caller of it needs a look to make sure it doesn't rely on those checks. One edge case matters: a master with no details at all still prints, as before. A master whose countable details are all empty is still skipped.

Saving is the third problem. A band or object can name a registered data set through its `DataSetName` attribute without the model listing that set, and `SaveTemplateFile` writes only the listed entries. Before saving, I walk `AllElements()`. For every non-empty name the model lacks, if `FindDataSet` resolves it, I add an entry with the set's name and component name. Names that resolve to no registered set stay unlisted, because there is nothing truthful to write. The entries remain in the model after saving. That is probably harmless, and it keeps later saves consistent.

I considered leaving the stroke logic inline and only exposing prototype building. But the designer needs the stroke for lines drawn in their template rect, so both have to be public. I also considered fixing the detail rule inside `HasRows`. That would conflate "this band has rows" with "this band counts as a detail", so I keep them separate.

Tests should check four things. A master whose only detail is hidden or unbound still prints, while one with a visible, bound but empty detail does not. A template saved with a band bound to a registered but unlisted set lists that set when reloaded. `PreparedObjectOf` on a memo keeps the written text without carriage returns and the inherited font, a line's stroke follows the diagonal, vertical and horizontal cases, and a static picture carries its image. Printed output for existing templates should also stay the same.